The two-thread mode for the run's kernels, selected with --threads or COASTRA_THREADS, does not pay for itself. On a busy two-core machine it came out level with one thread, and it still costs split bookkeeping, extra tests and a "STEPS SPLIT" line in the stage-times report. The run should be single-threaded only, and the report should stop mentioning splits.

Today write_stage_times prints one line per stage and a TOTAL line. When team_steps() reports any steps, it adds a line built from SPLIT_LINE giving how many steps the governor let the team split out of all steps. That is the only reason the report includes model/thread_team.h. As the thread team goes away, from the structure state's PartBalance, the command-line parsing and the tests, this report must lose its split line and that include. Otherwise it will not build once thread_team is gone.

I am dropping the line outright, not keeping it with a fixed count. With one thread nothing is ever split, so "STEPS SPLIT 0 OF n" would only be noise. Single-thread runs never printed the line anyway, because it appeared only when t.steps was above zero and the comment ties that to running on two threads. So their report should come out with the same bytes as before. The golden tests comparing outputs with the expected ones are the place to confirm this, and the expected outputs probably need no update.